When a list file has a second name (a hard link) and no write lease can be had, an add or a save fails and the new version is put beside the list. The window learns nothing useful from this. It does not get the system's reason, so it cannot ask the user whether to write in place anyway. It cannot pass that agreement back. It is not told which files were kept beside the list. A save that waits for another program also leaves the windows undrawn. Adds and saves should report all of this and accept the user's choice.

Today `ShownList::write` clears `change.error`, makes the data folder, and calls `WriteCollectionLinesOver` or `WriteCollectionTextOver` with only the path, the content, `decidedOn`, the error string, the written stamp and `takenBackOver`. The lower write layer can now report a lease refusal, be told the user agreed to an unleased in-place write, call something while it waits, and give back the names of the files it kept beside the list. `write` passes none of this, so a hard-linked list whose lease is refused just fails. The `Change` says only what the error text says, and neither `add` nor `save` lets the window say "write it anyway" or "keep drawing while you wait".

I give `add` and `save` a trailing write-how parameter that defaults to empty, so existing callers keep their behaviour. `write` is called from inside these two methods, probably several times through the retry and decision lambdas. Threading the parameter through every one of those paths would touch a lot of code for no gain. Instead, a small guard object stores a pointer to the caller's value in a member for the duration of the call and clears it on the way out, whichever return is taken. `write` reads that member when it is set. When it is null, as for any call outside an add or a save, the defaults apply. The guard resets the member to null rather than to its previous value. That is fine only because adds and saves do not nest, and I keep it that way.

Inside `write` I build the lease record and the in-place options with a local list of kept names. The agreement comes from `withoutLease` and the waiting call from `whileWaiting`. Each write resets `change.unleased` to 0 first, so a refusal from an earlier try does not stick to a later one. `unleased` is copied from the refusal only when the outcome is `Failed`. Kept names, by contrast, accumulate into `change.keptBeside` across every try, because each try's message names its own file. They come back as bytes, so I decode them with `QFile::decodeName`. That is the reason for the new include.

Tests should cover four cases on a hard-linked list with a lease refusal forced through the testing hook. A plain save fails, with `unleased` set to the forced reason and the kept file named in `keptBeside`. The same save with `withoutLease` set writes the list in place. A default call behaves as before. After the call returns, the held pointer is null again, so that a later write outside an add or a save is not influenced by it.